Several tests of the web-shop order controller open with the same three steps: they build a TmantPedido on the test context, point its login folder at the temporary directory, and assert that logging in to the test shop as "tienda1" with password "secreto" succeeds. That block is copied into every test that needs a logged-in controller, so a change to the test login has to be made in many places, and the copies make each test harder to read. The tests should keep doing exactly what they do now, with the shared login setup written once.

Today each of ListaYBorradoDePedidos, PedidoSinPortesEnTiendaNueva, TraspasaALaSerieNuevaDeLaConfiguracion, DireccionDeEntradaSinClave, DatosDeImpresionSinClaveWeb, InformeNuevoSeGuardaEnLaTienda and InformeDelPedidoIdaYVuelta repeats the same three lines. They construct `TmantPedido m(ctx.p.get())`, set `m.cCarpetaLogin = dir.path()`, and run `ASSERT_TRUE(m.loginZorvWebShop("tienda1", "secreto"))`. The `ctx` and `dir` they use come from the `PREPARA_WEBSHOP()` setup, or from whatever setup each test uses. The copies are identical, and if the shop credentials or the login folder change, every copy has to change with them.

A plain helper function cannot do this job well. The block declares a local `m` that the rest of the test keeps using, and it relies on `ASSERT_TRUE`. In gtest an `ASSERT_*` only returns from the function it is written in, so inside a helper a failed login would not stop the test. A fixture would mean turning these `TEST`s into `TEST_F`s, which touches far more than needed. The file already sets up its common state with a macro, `PREPARA_WEBSHOP`, which declares `QTemporaryDir dir` and ends with an `ASSERT_TRUE`. A second macro in the same style, `ENTRA_EN_TIENDA(m)`, fits: it declares the controller under the name the caller passes, sets its login folder, and asserts the login, all in the caller's own scope. The early return on failure therefore still works, and `m` stays visible to the rest of the test. I will leave off the trailing semicolon so that each call site writes `ENTRA_EN_TIENDA(m);` like an ordinary statement, matching how `PREPARA_WEBSHOP()` is written.

There are edge cases. The macro refers to `ctx` and `dir` without taking them as parameters, so it only works where those names exist. In these tests they do, mostly through `PREPARA_WEBSHOP()`. In tests that seed the shop database with a different setup, such as PedidoSinPortesEnTiendaNueva, I need to check that `ctx` and `dir` still carry the same names before I swap the block. I also have to keep the order of statements: in DatosDeImpresionSinClaveWeb the login comes before the `TQuery` against `ctx.p->oMySQLtienda`, and that query probably depends on the login having bound the shop connection, so the macro has to sit in exactly the place of the block it replaces. The macro goes inside the anonymous namespace next to `PREPARA_WEBSHOP`, with a short comment saying it gives the order page's controller logged in to the test shop.

The test at the top of the file checks that quotes and SQL typed into either login field do not open the shop. It calls `loginZorvWebShop` with other arguments, so it must not use the macro. I will leave it as it is.

Alongside this, the other test helpers are being deduplicated the same way. `VentanaGestion` gains a user parameter, so `VentanaWeb` can derive from it instead of copying its constructor. The repeated modal-dialog handling in the form tests becomes a small `enDialogo` template. Those changes are part of the same cleanup. This file only needs the new macro and its call sites.

No new test is needed, because behaviour does not change. The check is that every rewritten test still compiles and passes exactly as before. I also want to confirm that a failed login still aborts the test at that point, which keeping `ASSERT_TRUE` directly in the macro guarantees.